The command-line tool can print and convert colours, but it has no way to tell whether a foreground/background pair is readable. Users want a way to get the WCAG contrast ratio and the AA, AAA and AA-large levels it meets. The color command should also output CSS rgb() and hsl() notation, and body should be able to check its colours.

The command table in AllCommands is what main dispatches on, and it probably also drives the help, since the header says the help lists commands in that order. Today its usage strings list color with --type hex|rgb|vb|cb and body without any check option, and no entry exists for contrast. I add a contrast entry, with the usage "contrast FOREGROUND BACKGROUND", that points to a new RunContrast. I also widen the color and body usage strings so the help matches the new css-rgb/css-hsl types and the --check flag. The header needs the RunContrast declaration. It also needs a ContrastLevelsText helper that takes a separator, so the contrast command and body --check can probably share one way of printing levels, such as "AA: pass".

The real parsing and ratio maths live elsewhere and still need a look, probably in the tinsora::Contrast type that is forward-declared here. Tests should check that the contrast command is listed in the help and dispatches. They should also pin down the ratio and the pass/fail text for known pairs, such as black on white, equal colours and values near a threshold, and cover the error when only one colour is given.